When a system is read from a file or text in the plain or rows layout, only the parsed doubles survive. The text each number was written as is lost. A value like 0.1 or 1/3 cannot be held exactly as a double, so the system as the user wrote it cannot be solved exactly afterwards. The reader should be able, when asked, to keep the written text of each coefficient and of b for small enough systems. It should also say when a system was too large for this.

readRows and readPlain take maxOrder and threads as loose arguments. They hand each field's text to the batch parser and keep only the double it writes into A or b. To keep the texts, both readers need a new setting. Rather than adding a fifth positional argument to readPlain and a sixth to readRows, I pass the whole ReadOptions through and read maxOrder, threads and the new keepWritten from it. readText then just forwards options, and the header declarations change to match.

In readRows the order is not known until the end: n is width or width - 1, depending on the number of lines. So I decide up front with width - 1 <= WrittenValues::kLargestOrder. That covers both cases, and the note is taken only when storing and column < width. I always note at column + 1 with the row index. Because b is pulled from A's last column, a b entry noted at column n + 1 already lands where b belongs.

At the end I move the collected texts into system.written only if n fits. I set dropped when keepWritten was asked for and n is too large, so a caller can tell "not kept" from "nothing to keep". In readPlain n is known early, so dropped is set before the fields are read. Field positions map to (row, column) for A and to (column, n + 1) for b.

setRowSums has to mark written.bIsRowSums, because b no longer comes from text. Tests should check four things. A small rows system keeps its texts at the right positions, including b. A system at exactly kLargestOrder keeps them. A larger one sets dropped and keeps nothing. With keepWritten off, dropped stays false.